The test helper that builds a synthetic TIFF block takes a description called `TiffSpec`, and "spec" says little about what the struct holds. It records byte order, magic number, header marker, padding and where the EXIF dates sit, which is the layout of the block. Tests and benchmarks should refer to it as `TiffLayout`, with the built bytes exactly as they are now.

Right now `tiffBlock` takes a `const TiffSpec& spec` and reads every field from it. It writes "II" or "MM" depending on `little`, then the magic number. It sets the IFD0 offset to `8 + marker.size()` plus `padding`, appends the marker, and fills the padding with 0xAB bytes. It then collects the 0x9003 and 0x9004 date entries when `original` and `digitized` are present. If `datesInIfd0` is set, it puts those dates straight into IFD0 next to the camera and orientation entries. The struct describes how the block is arranged, not a requirement, so I'm renaming it to `TiffLayout` and the parameter to `layout`.

I could keep `TiffSpec` as an alias to spare the callers. But then two names would mean the same thing, and the callers are all ours, so I'll rename everywhere. The struct and function declarations in the shared testing header change. So do the fuzz tests' `samples()` and their loop and raw cases, the raw-file table (its `spec` member becomes `layout`), and the capture-date benchmark's `fill`. All of these use positional aggregate initialisation, so field order must stay exactly the same.

Behaviour must not change. The existing capture-date, fuzz and raw tests should build and pass as they are, since they produce the same bytes. No new test is needed.